Painting a keyboard layout as an SVG picture is slow on big layouts. Nearly every node in the picture is a shape with attributes and nothing inside it, or a small element holding only text. Each of these is built through separate DOM calls: one for the element, one per attribute, one for the text. The painter also allocates new strings per key for polygon points and group classes. The picture should come out exactly as it does now, with the same elements, attributes and text, but be built with far less per-node overhead.

Right now the painter makes every shape with SvgBuilder::Element: background and legend rects, shared images in defs, uses and images in panel views, outline rects, ellipses, polygons, hot-spot circles and paths, dock rects. The result is a DomNode the painter never uses for these. TextElement does the same and then calls Text on the element it made. So each leaf costs an element call plus one attribute call per attribute, and text elements cost one more for the text. That covers most of a picture, so I think this is where the building time goes.

The dom layer is getting AppendTextLeaf. It takes an element name, a span of UTF-8 name/value pairs and an optional text pointer, and appends all of it in one step when the parent's document can do that. Otherwise it returns false and does nothing. The store's LogLeaf is getting a count of the nodes it needs: one for the element, one per attribute, one each for optional text before and inside. It refuses when an attribute name repeats or when there is no room. Because a refusal leaves nothing behind, the builder can fall back to the existing Element path with no partial state to clean up. That matters: a half-built element followed by a full fallback would duplicate nodes.

I add Leaf to SvgBuilder for childless shapes and route TextElement through the same call, passing the text. Both first check that the builder has not already failed (Check(S_OK)). That keeps the current behaviour where one failure stops later appends. I could have kept Element and sped it up inside. But Element has to return a node that callers may add children to, and a one-step append can't give that cheaply. A separate verb for "nothing goes inside" keeps the fast path honest. For the same reason TextElement now returns void. I need to check that no caller uses its old return value. In this painter none does. Groups such as the "g" in KeyGroup, the legend and the hot-spot mark still use Element, because children go into them.

Every leaf call site in the painter moves from Element to Leaf with identical attributes. That mix of fill, stroke, dasharray and preserveAspectRatio values already varies by case, so it has to carry over exactly. While here I also stop allocating per key. Outlines reuses a member points_ buffer, cleared for each polygon, and KeyGroup assigns its class text into group_class_ instead of building a fresh string. This is safe as long as the builder copies attribute values before returning. Both the fast and the slow paths should, but I'll check the fallback too. Neither function is re-entered while the buffer is in use, because Outlines builds and passes points before the next polygon.

Edge cases worth pinning down: an attribute name repeated within one leaf, where the fast path must refuse and the slow path must end up like the old sequence of setNamedItem calls. Also an invalid attribute name, which must give the same status as the step-by-step route. Then a document with no room left for the text node, and parents that can't log below them, such as the document itself, a text node, or a node from another document. Text with quotes, angle brackets, ampersands, newlines and non-ASCII UTF-8 must round-trip unchanged.

The DOM build tests get a TextLeaf operation next to Leaf. Each case runs both the fast route and an explicit slow sequence (element, attributes one by one, then text) on twin documents, and the documents and statuses must match afterwards. The painter's own output tests should keep passing with byte-identical SVG, and that is the real check that nothing in the picture changed.